The "audio/game_sound.h" include sits after the other project includes instead of in sorted order. Short if/else statements are spread over several lines, which breaks the project's formatting convention. Both need to match the formatter's output so it produces no churn on these files.

In this tools file, the "audio/game_sound.h" include comes after "match3/powerup_bar.h", breaking the alphabetical order of the project includes. In UseOnTile_PickAxe, the choice between t->chip->Destroy(0, DESTROY_STANDARD, 0) and t->MatchTile() is an if/else with each branch on its own line. The formatter probably sorts include blocks and keeps short if/else bodies on the same line as their condition. So I move the audio include to the top of its block and collapse the pickaxe if/else onto two lines. The behaviour stays identical: same condition, same calls, same hole check before it.

The same include misplacement shows up across the board, pair, tile, chip, flying and power-up bar sources, along with matching brace and switch layout changes there. I want the whole pass applied at once so the formatter's check stays clean. Nothing here changes logic, so no new test is needed. The existing pickaxe behaviour, breaking the 3x3 area while skipping holes, should still pass unchanged, and the build is what confirms the include reorder is harmless.